When values are bound as text of no declared type, a QDateTime value is not handled. It falls outside the types this path covers, so it is sent some other way. A date-time should go the way the driver's prepared statements send it: typed as a timestamp, to the millisecond, from the value's own fields. That way the server treats it the same in either path.

Today `bindAs` handles only the text-like variant types. For those it sets `cType` to `SQL_C_WCHAR` and picks `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` when the text is longer than 254 characters. Any other type returns false and is sent some other way, so a `QDateTime` never reaches this path. The comment's premise is that the value here matches what the driver's prepared statement sends. For a date-time that means a typed timestamp, not untyped text that the server has to infer. So I add a `QDateTime` case. It formats the value as "yyyy-MM-dd HH:mm:ss.zzz" from its own time fields, with no zone conversion. It sets `sqlType` to `SQL_TYPE_TIMESTAMP`, `size` to 23 and `digits` to 3.

The shared tail currently overwrites `sqlType` unconditionally, so it must now leave the timestamp type alone. A null QDateTime keeps an empty string and is bound as `SQL_NULL_DATA` with the timestamp type. That matters because the null check is taken before the switch. Whether `BoundValue` starts with a default `sqlType` that can never equal `SQL_TYPE_TIMESTAMP` still needs a look. A test should pin down the millisecond text and the typed binding, for both a non-null and a null date-time.